The measurement panel does not size itself well around its texts. Long status and result messages wrap, but the panel stays at a fixed size and ignores the height those wrapped lines need, so text gets clipped or the panel never shrinks back. Starting a measurement that the run refuses also flickers. The panel briefly clears the previous result, resets progress and shows "running" before the refusal reason appears. The panel should grow or shrink to fit its current status and result, and a refused start should leave the previous state untouched.

At the moment the panel's column layout has `QLayout::SetFixedSize`. That pins the panel to the layout's sizeHint, and a fixed-size layout does not ask for the height-for-width of wrapped labels, so a long status or result line wraps into height it never gets. I want the panel to fit its texts instead. I'll drop the fixed constraint and resize explicitly whenever the text changes, which means from `setStatus` and at the end of `showResult`. I won't use `adjustSize()`, because it keeps a window within two thirds of the screen. I'll activate the layout, take the width as the larger of sizeHint and minimumSizeHint, and take the height from `totalHeightForWidth(w)` when the layout has height-for-width, falling back to sizeHint otherwise, never below the minimum height.

`start()` currently clears `measured_`, zeroes the progress bar, shows Running and calls `setRunning(true)` before it even asks `run_.start`. On a refusal it has to undo with `setRunning(false)`, and the old results are already gone. I'll ask `run_.start` first and return with the Refused status straight away if it says no. Only after it accepts do I clear, reset and flip to running. The no-device check stays first, as it is now.

One edge case needs care. Any path that changes the status or result text without going through these two places won't refit, so I should check that nothing else writes to the status label directly. Tests should pin down a refused start, such as a tweeter whose high-pass is bypassed. It should leave the run stopped, give a status beginning with the refusal text, and leave the device parameters unchanged.